When the standard output of `orvanta-cli monitor` goes away, for example when a pipe reader exits, the output writer gives no sign that a line failed. The monitor then keeps writing into nothing and never says so. Callers need to know when a line was not written, so that the monitor can stop printing, say it once on standard error and go on logging calls.

Today WriteLine joins the fields with tabs, escapes each one, appends LF, then calls fwrite and fflush and throws both results away. Its return type is void, so nothing that calls it can notice a closed or full output. The monitor command in particular needs that signal so it can stop printing events while it keeps metering and logging. I'll make WriteLine return bool. It is true only when fwrite wrote the whole line and fflush returned 0.

The flush has to run even when the write came up short, so I'll keep the fwrite result in a local and evaluate fflush first. That way the buffer is still flushed and errno reflects the failure. The header comment and declaration need the bool too. Existing callers that ignore the result still compile. A test should close or fill the output stream and check for false, and check for true on a normal stream.